The traffic-save test for a full record only covers one timing: the oldest quarter is given up while the user is still choosing the file, and again once the file is being written. It never checks the case where nothing is added during the choice, so the first frame added after the press trims the record while the frames of the press are still being copied out in slices. That path can lose or shift frames in the saved file unnoticed. The test should also cover this timing, for every frame and for only the shown rows, and confirm the file still holds exactly the frames present at the press.

Right now HoldsTheFramesOfThePressWhileTheRecordGrowsAndGivesUpItsOldest always sets whileChoosing to add Limit / 4 frames, then asserts that the first entry changed during pressSave. After that it adds one frame, notes whether the file exists yet, asserts the first entry changed again, and adds 1000 more. So every case drives the trim during the file choice and then a second trim during writing. Nothing checks what happens when the first trim after the press lands while the copy of the press's frames is underway, with the record still at its limit from before the press. That is the riskier window, since the copier is working through indices that move under it.

I want one table-driven test rather than a second one, so I add an addWhileChoosing field to each case. The three existing cases keep it true, and I add two cases with it false: every frame, and the shown rows with the "frame 1" filter. When it is false, whileChoosing becomes nullptr. The hard assertion that the first entry changed during choosing becomes an expectation that it changed exactly when addWhileChoosing is set. I rename firstAtStart to firstAfterChoosing, and the next check, that the single frame added afterwards drops another quarter, still holds in both variants, because the record is full either way. I keep Limit at 40'000 and note that it gives a few slices to copy, since that is what makes the trim able to land mid-copy.

The existing comparison against expected, taken at the press, and the whileSaving expectation are what pin the behaviour down. The new cases must show that the file is still being written when the quarter goes, and that the saved text still matches the frames present at the press.